The file-writing paths (atomic file replacement, temporary-file creation, text-file and directory creation, and the lock file's open) call the operating system directly, so their failure handling cannot be tested. We cannot make a write come back short or interrupted, make fsync, close or rename fail, or make open or mkdir fail on demand. Those error branches decide whether a user's file is lost or left intact, so we need a way for tests to inject such failures. Normal behaviour in production must not change.

Today writeAll loops on ::write, retries on EINTR and stops on any other error. createTemporary calls ::open with O_EXCL and tries again with a new suffix on EEXIST. writeFileAtomically chains fsync, close and rename into one ok flag, and unlinks the temp file if any of them fails. TextFile::create calls ::mkdir for each parent component. FileLock::tryLock retries ::open on EINTR, and Dir::create is a single ::mkdir. None of these branches can be reached from a test without a real faulty filesystem.

My plan is a small internal header with a sys namespace that offers open, write, fsync, close, rename and mkdir with the same signatures as the POSIX calls. In production these probably just forward to the real calls. Tests can replace them to return -1 with a chosen errno. Every write-side call site then switches from the global-scope form to the sys form. I am not using an LD_PRELOAD or link-time wrap. Those tricks depend on the toolchain, and they would also catch calls inside other libraries. I leave ::stat, ::fchmod and the cleanup ::unlink as they are, because the error paths I care about are on the write side. Keeping the seam narrow also keeps it easy to review.

Tests should check several things. A failure in write, fsync, close or rename makes writeFileAtomically return false, leaves the original target unchanged, and removes the temp file. A close failure is reported even after the write succeeded. EINTR is retried both in writeAll and in the FileLock open loop. EEXIST moves createTemporary to a new name, while any other errno is returned at once. mkdir failures still give sensible results from TextFile::create and Dir::create.